The struct that bundles the state the screens share (the store, the base channel, the preference flags and the grid flags) is named `Session`, and its header is named after it. That clashes with the other meaning of "session" here: a teaching session, "Set For This Session" and `SessionOnlySettings`. Readers of the preferences code cannot easily tell which one is meant. The struct and its header should get a name that describes shared application state. Behaviour must not change, and every user of the struct should follow the new name.

Today the preferences functions (`ReadPreferenceValues`, `ApplyPreferences`, `CancelPreferences`, `ReturnFromPreferences`, `ApplyDisplaySettings`) take a `Session&` and reach into `session.store`, `session.channel`, `session.preferences` and `session.gridFlags`. Yet `CancelPreferences` also clears `store.SessionOnlySettings`, and the header comments talk about "Set For This Session" and the dialog being opened "during a session". The word therefore means two different things within a few lines. That ambiguity is what I want to remove. I'm renaming the struct to `Shared` and its header from `store/Session.h` to `store/Shared.h`, because the struct really is the state the windows share.

I considered renaming the parameters too, but I'll keep them as `session`. Those are local names, and touching them would bloat the change with no gain in clarity at the type level. This is a purely mechanical rename. It covers the forward declarations `struct Session;`, the includes, the signatures in the preferences header and source, and the constructors and members of `SettingsScreens`, `DisplayWindows`, `CourseScreens`, `CycleDialogWindows`, `frmCommandMinimize` and the histogram windows. It also covers the `SetDefaultSettings` overload in the course-settings code and a comment that cites `Session::GridShowsVotes`. Every other file that still names the old type or includes the old header needs a search. A forward declaration left stale would declare a distinct incomplete type and break at the use site.

No logic changes, so the test is that the project builds and the existing preferences-flow tests still pass unchanged. Those tests include the renamed header, so they need the new include as well.